The first-open benchmark compares the viewer's first open against a plain from_chars parse of the same data file, run in a process with none of the viewer's memory set-up. The viewer's set-up makes memory cheaper, so the ratio blends that gain with the viewer's own cost and understates what the viewer does beyond parsing. I want a second reference: the same parse in a process set up exactly as the viewer's is, reported with its time and the first-open ratio against it. The existing floor figures stay. The medians should also be steadier than five runs give.

The benchmark starts a child per measurement. A child started with --open is set up as the viewer is and opens the recording. A child started with --floor parses the .dat file with std::from_chars in a process with no set-up and prints two figures: CPU and wall milliseconds. The parent, in measure, loops runs times, collects those figures, and prints medians. The reference is useful because it does not move when the viewer's set-up changes. That same fact makes it unfair as the denominator for "how much does the viewer add". Whatever VornaLumeto::setUpProcessMemory does makes page faults cheaper for the viewer but not for the floor. So part of the gap between open and floor is only the set-up, not viewer work.

I will not replace the plain floor. It is still the fixed reference, and the header comment describes it that way. Instead I add a third child mode, --floor-set-up. It runs the same parse after calling setUpProcessMemory(argv), as the viewer process does. I reuse floorInThisProcess, which checks argv[1] for the new flag before it does anything else. So the set-up happens before the wall timer starts and the parse code is identical between the two floors. A separate function would invite the two parses to drift apart. How the floor's CPU figure is taken still needs a look. If it counts the whole process, the set-up's own CPU cost lands in it. That is arguably right for "as set up as the viewer is", but I should know which it is. main accepts either flag under the same argc == 4 check, so a malformed call still falls through to the parent path as before.

In measure, the data file and field count are shared by both floors. I pull them into dataArguments and prefix the flag per child. Each run now starts the plain floor, then the set-up floor, then the open. The check on figure counts gains setUpFloor.size() != 2, so a child that fails in either floor mode aborts the measurement rather than pushing garbage. I collect only the set-up floor's CPU. Its wall figure is not needed for the ratio, and printing fewer numbers keeps the report readable.

The output gains floor_set_up in ms and first_open_to_floor_set_up as median open CPU divided by median set-up floor CPU. A zero median would make that ratio infinite. That is the same exposure the existing floor ratio probably has, and it is not realistic for a whole-file parse. I use a ratio of medians rather than a median of per-run ratios, probably matching the existing ratio. The existing prints keep their names and order so current readers of the output still parse it.

Adding a child per run adds time, but the set-up floor is the figure I most want steady. So I raise runs from 5 to 7. Seven stays odd, so the median is still a single middle value rather than an average of two. The pause before each run and the settle time are untouched.

A test should pin down a few things. A --floor-set-up child with a valid file prints exactly two numbers. The wrong argument count does not enter floor mode. The report contains both new keys for each case, with a positive ratio. It is also worth checking that the set-up floor's CPU is at most the plain floor's on a large case, which is what the whole comparison assumes.